When a skinned grid or virtual tree is printed or repainted through its frame, the result is wrong. A printed grid does not paint its cells inside the skinned border. The virtual tree gets no skinned non-client painting: its border strip, its header and its scroll bars are not drawn together in the frame. When it is printed, its client contents are not kept apart from the header and the border. Both controls should render correctly both on screen and when printed, with cells clipped to the client area and the tree's header still painted by the tree itself.

Today TacGridWnd::AdapterWndProc records the message and passes it on to TacEditWnd::AdapterWndProc. After that it only reacts to WM_PAINT, by refreshing the scroll bars, and to WM_WINDOWPOSCHANGED, by redrawing the non-client area. A WM_PRINT with a canvas goes through the edit adapter, which probably paints the border. Nothing then asks the grid to paint its own cells. TacVirtualTreeViewWnd::AdapterWndProc swallows WM_ERASEBKGND and otherwise defers to the edit adapter. That adapter knows nothing of the header the tree keeps in its frame, so a generic edit-style non-client paint would either skip the header or paint over it.

For the grid the fix is small. I capture WParam before calling the base procedure, because the message may be changed during dispatch. Once the base has run and the window is still alive, a WM_PRINT with a canvas gets one more step. I save the DC, intersect the clip with ClientInWindow(), send WM_PAINT with the same canvas, and restore the DC. Qt paints in window coordinates, so clipping is enough and I do not move the origin. I return early so that nothing else is run for the WM_PRINT path.

The tree needs its own handling of WM_NCPAINT and WM_PRINT. In NcPaint I follow the usual adapter pattern. I skip painting when the window is invisible or updating. I rebuild the cache when BackgroundDirty is set, calling ApplySkinParams first if the params are not applied yet. Then I take the window DC and paint the border strip. After that I send the tree a WM_PRINT with PRF_NONCLIENT so it draws its header itself, and finally I paint the scroll bars. In Print, the client area has to start below the header. HeaderHeight() reads the header's Options set and its Height property, and counts the height only when hoVisible is present, clamped to be at least zero. I send WM_PRINTCLIENT clipped to that shortened client rect, then pass the original WM_PRINT on. After that I mark the background dirty, refresh the cache and paint the border and scroll bars on top. Rather than writing a custom header painter, I let the control draw its own frame contents and clip around them. That keeps the header's look owned by the control.

For edge cases, every pass-through can destroy the widget, so each step goes through PassOnAndSurvive and bails out if the window dies. GetWindowDC can return null. A WM_PRINT without a canvas falls through to the default path. HeaderHeight needs std::max, so I include <algorithm>. The test fixture's TreeHeader has to expose a Height property so the adapter can read it.

Tests should install a window proc below the adapter and log WM_PAINT, WM_PRINTCLIENT and WM_PRINT along with the canvas clip box. For a printed grid, the WM_PAINT it receives should carry a clip equal to the client area inside the border. For the tree, the WM_PRINTCLIENT clip should start below the header height. The header-painting WM_PRINT should carry PRF_NONCLIENT during non-client painting.